The reduce stage and the colour stage each keep their own copy of the same incoming-row handling: sizing and allocating the buffer (one band, or the whole picture when there are several passes), handing out the band, counting committed rows so that only the last pass counts, and walking the rows in the picture's declared order. The copies have already drifted apart, for example in how each decides that the last row has arrived. I want that logic held in one place used by both stages, with the same behaviour as today, so that a fix or change is made once.

Today `ReduceStage::begin` and `ColourStage::begin` each work out `stride_` from the width and `BytesPerPixel`, and reserve `MaxBandRows` rows. When `passes > 1` they first ask `MayKeepWhole` (with "reduced" or "colour-converted") and then reserve the full height. Each allocates with `new (std::nothrow)` and sets its own out-of-memory reason. `band` hands back either an offset of `first * stride_` into the whole picture, or the start of the buffer after noting `bandFirst_`. `commit` counts into `committed_` and ignores rows until the earlier passes are done. It then reads from offset 0 or `bandFirst_` and visits rows top-down, or in reverse for bottom-up order. The only real difference between the stages is what they do with each row.

I'll move the stride, the buffer, the band start and the count into one member object that replaces `rows_` in both headers. It needs operations to reserve for a picture (taking the word for the reason), to hand out a band and report the stride, to take a commit and say whether the rows are final, to give a single row by index (the colour stage's direct conversion path needs that), to visit a committed run in declared order, and to say when every row of every pass is in. I'm using a member and not a shared base class because `ReduceStage` passes straight through to its output when not reducing, and the two stages differ in everything else. As a member it can also sit where `rows_` sits now, ahead of `worker_`, so the worker still stops before the rows go away. After this, `<new>` and `<algorithm>` are no longer needed in the reduce stage, and `<new>` is no longer needed in the colour stage.

I need to be careful in three places. First, the completion test: the reduce stage compares against `passes * height`, while the colour stage compares `committed_` against `height` alone. These agree for one pass, but the colour stage's test would fire on the first final commit if its worker ever ran on a picture of several passes. The shared test should count every pass. Second, the out-of-memory messages are currently written per stage ("not enough memory to reduce the image", "…to convert the image's colours"). Now they have to be built from the word passed in, so I'll check that the wording stays reasonable. Third, the row offset must still start at 0 for pictures of several passes and at the band start otherwise, and the counting must stay in 64 bits.

Tests should cover several things. Single-pass and multi-pass pictures should come out the same as before. Bottom-up order should reach the worker rows in reverse within each band. Bands should be committed across `MaxBandRows` boundaries. Earlier passes must not trigger any output. A failed reservation should report a sensible reason. Finally, the worker's `finish` should run exactly once, on the last row of the last pass.